The simulator can place a symbolic link to its pseudo-terminal so tools have a stable device path. If the path given is a regular file, a directory or a FIFO, or its parent directory does not exist, it must refuse, exit with status 2 and report "velmar-sim: cannot place the link <path>", leaving whatever is there untouched. It should replace only an existing symbolic link, print where the link points, and remove the link when it gets SIGHUP as well as SIGTERM. Separately, an option for a paced line should accept input no faster than a real serial line, so a host flooding it does not build an echo backlog that takes far longer to drain.

The existing tests of velmar-sim start the real program and cover the board kind, faults limited to some commands, and the signals that unplug and plug in its cable. Nothing yet covers the link the simulator can place to its pseudo-terminal, or how fast it takes input. Both behaviours have to be pinned by tests that run the actual binary, in the same way as the tests already here.

For --link, the risk is destroying something that is not ours. If the program removes whatever sits at the path and then creates its symlink, a mistyped path could wipe a user's file. The rule I want is narrow: an existing symbolic link may be replaced; a regular file, a directory or a FIFO is refused, and so is a path whose parent directory does not exist. A refusal exits with status 2, and stderr starts with "velmar-sim: cannot place the link " followed by the encoded path. The test creates each of those four cases in a QTemporaryDir, runs the program against each, and then checks the file still holds "keep me\n" (read with the FileBytes helper), the folder is still a directory, and lstat still reports a FIFO. I use lstat rather than QFileInfo for the FIFO so the test sees the entry itself and does not follow it.

In the accepted case I point a symlink at /nowhere and start the program on that path. The first line it writes to stdout should equal the new target of the link, so the link has really been replaced and a caller learns where it points. Cleanup matters as much as placement. SIGTERM probably already ends the program cleanly, but a terminal closing sends SIGHUP, and a link left behind points at a pseudo-terminal that no longer exists. So the program must handle SIGHUP the same way as SIGTERM, and the test loops over both signals, expecting lstat on the link to fail after the process exits.

For --pace, the trouble is that a pseudo-terminal takes bytes as fast as the reader drains them. A host can then push far more than a real line would carry, and the simulator keeps echoing that backlog long after the writer stops. The fix is to read no faster than the line rate, so the pty's buffer fills and the writer blocks, as it would on real hardware. The alternative, reading everything at once and only sending the echo slowly, would keep the backlog and just stretch it out.

The test opens the device non-blocking. For one second it writes lines of 62 'a' characters followed by '\r' and drains the echo at the same time, sleeping briefly when a write takes nothing. The line carries 5760 bytes a second, probably 57600 baud at ten bits per byte, and the pty holds some extra, so the bound on bytes taken is under 40000. Then it waits until 500 ms pass with no echo, giving up after 20 s, and expects that quiet to come within 10 s. The bounds are loose on purpose to allow for scheduling jitter.

The file also needs a few new includes: FileBytes.h, QDir, QElapsedTimer, QFileInfo, QTemporaryDir, QThread, csignal, fcntl.h and sys/stat.h. The program itself has to gain both options and the SIGHUP handling. I still need to check that its exit code for usage errors is 2 and matches this message.